There is no way to check how the converter runner behaves when a converter ends normally but leaves no output folder behind. The fake converter used in tests needs a mode that does exactly that, so tests can pin down that a vanished folder is reported cleanly.

The fake converter builds its behaviour from environment variables. It reads standard input if asked, writes the requested bytes to standard output and standard error, and then goes on to write converted files into FOLDER. Nothing lets it finish while taking FOLDER away, so the runner's handling of a missing output folder after a clean exit cannot be tested. I am adding a switch, documented in the header next to the others, that returns right after the early output writes and calls rmdir on the folder. It exits 0 on success and 71 if rmdir fails. rmdir only removes an empty folder, which holds because nothing has been converted yet. The distinct code keeps a failure of the fake itself from passing for the runner's behaviour. The early return also skips everything later in main, probably including the sleep and orphan options, so tests should not combine them with this switch.

Separately, in execute_converter, a converter that has already ended could reach the deadline branch and be handled as a timeout. I am folding the deadline into the ended-converter break. A test should check that a converter which removes its folder is reported as a missing output folder, not as a crash or an empty success. It should also check that an ended converter is not treated as timed out.